The credential commands (load, save and forget saved sign-ins) call the platform secure storage and wait on it in place. A slow keyring, or one that asks the user to unlock it, therefore freezes the window thread until it answers. The commands should instead run as asynchronous work: they wait for each store answer without holding the window thread and give their result once the last answer arrives. What the commands do must stay the same, including how they move and clean up entries from the earlier service name and which failures stop a command.

Right now every helper here calls the store directly and uses the result on the next line. `write_entry` checks `check_secret_limit` and then calls `store.write`. `remove_earlier` builds the earlier-service entry and logs any failure from `store.remove`. `read_entry` reads a target and parses it with `read_stored_form`. `read_with_earlier` falls back to the earlier entry, moves its record over, and removes the old entry once the move succeeds. The three commands chain these together, and each step returns early on the first failure. All of it runs synchronously on whatever thread calls in, which is the window thread.

The store's read, write and remove are becoming operations that report through a completion rather than returning a value, so each call may finish later. Chaining those completions by hand would be painful here. `read_with_earlier` alone makes up to four dependent store calls with branches between them, and `load_credentials` and `forget_credentials` nest it. I would rather turn every function into a coroutine returning `Async<...>`. Each function then keeps its current shape, with each store call becoming an await and each `return` a `co_return`. I wrap each store operation in a small awaitable that captures the store by reference and its arguments by value, then hands the completion to the store.

Lifetimes are the main hazard. A coroutine frame outlives its caller's arguments once it suspends, so `const Url&`, `const std::string&` and `const CredentialEntry&` parameters could dangle. The public commands and the internal helpers therefore take `Url`, `std::string`, `std::optional<std::string>` and `CredentialEntry` by value. `read_entry` only needs a target, so it takes that string. The store stays a reference, which means whoever starts the work has to keep the store alive until the work finishes. I still need to check that against the gateway. `remove_earlier` used to return `void`. I give it a trivial value type instead so that it can be awaited uniformly, and it still only logs. Where a bare `{}` used to mean success, I write `Result<void>{}` explicitly.

The order of operations has to stay exactly as it is. The secret limit is checked before the store is touched. A failed login-entry write ends `save_credentials` before the last entry is written. When saving, earlier entries are removed only after a successful write. Earlier-entry failures are logged and never fail the command. The record moved by `read_with_earlier` is returned whether or not the move succeeded. An invalid login still reads and removes no login entry.

Outside this file, the header's declarations need the new signatures and a note that each command is asynchronous work. The gateway that runs these commands probably has to start the work and answer the page from the completion, and that still needs a look. The platform stores have to implement the completion-style interface. Their existing tests can go through small helpers that run one operation to its end.

For tests, the in-memory store answers immediately. A helper that starts the work and captures the result should therefore see it finish before the start call returns, and it should flag work that never finishes. Every existing behavioural test should pass unchanged through that helper, including the exact error text on read and write failures, the write count when the first write fails, and the untouched store when the length limit is exceeded.